The smartphone test that checks Back minimises the app and a second launch brings it back also depends on things it is not about. It launches the second instance with a sound file and waits for playback. It also assumes Back minimises wherever the file list happens to be. The test should check only minimise-and-return, from a known starting state, so it fails only when that behaviour breaks.

Today the test creates a ten-second tone with make_wav and passes it to the second launch. It counts the return as done only when the second process has ended, the screen is no longer minimized() and Document::instance()->is_playing() holds. That couples the check to file opening and playback, which this test does not set out to verify. The first Back press is also only a minimise if the explorer has no folder to go up to. If the saved settings leave the list inside a subfolder, Back probably goes up a level instead, and the test then measures the wrong thing.

I will pin the start with write_settings, setting explorer_folder to u"/", so Back has nowhere to climb. The second launch will pass only ORVANTA_PROGRAM with no file, and a launch without a file should leave the list at that top folder. The wait condition then drops the playing check and keeps only that the second process ended and the screen is not minimised. The seen pairs still record minimised and main-form-in-front at each step. The deadline loop through screen->call stays as it is. With the wav gone, nothing else in this test needs make_wav.